In the scripted runtime, a script cannot click a list's column heading, so heading presses cannot be exercised the way they can with the Qt runtime. A scripted heading click should record which column was pressed and post the heading-pressed event for that list. It should fail clearly when the list shows no such heading. This lets the shared runtime contract cover heading clicks on both runtimes.

Today ScriptedRuntime::TakeAction dispatches on Action::Kind for things like kThumbDrag and kChooseTab, but it has no heading-click kind. The Qt side now handles ListAction::kHeadingClick by setting heading_column and posting kEventHeadingPressed, and the contract test expects that event plus ListHeadingColumn returning the clicked column. The scripted runtime needs to match that. I'll add a kHeadingClick case and an ActHeadingClick helper that first checks the action against the control with ActionFitsControl, the same way the other actions do. It then sets list->heading_column to the column and pushes {kEventHeadingPressed, control} onto window.posted.

Edge cases: the control must be a kList whose column format has headings, and the 1-based column must lie within columns.size(). Otherwise I Fail with a message naming the control and the heading number, in the same spirit as the Qt driver's "shows no heading" problem. The click must not touch the sort mark or reorder rows, because the test pins down that only the caller moves the mark. The Action::Kind enum probably needs the new value, and the scripted test driver probably needs a ClickHeading that produces this action.